The analytics tracker is reached through a process-wide registration that anyone can set or clear. Because of this, every caller has to guess whether a tracker is present, and tests have to keep saving and restoring whatever was registered before. Crash reporting and the tracking switch should use the application's own tracker directly, and that global registration should go away.

Right now AnalyticsTracker keeps a static std::atomic pointer, s_registeredTracker, that is read through instance() and written through setInstance(). The destructor uses compare_exchange_strong so that it clears the pointer only if it still points at this tracker. WEApplication registers its tracker in the constructor and clears it in its destructor. The comment there explains that clearing first matters for teardown order. UserDialogController::trackCrash is static, so it has to null-check instance() and can silently skip recording. RecordingTracker swaps itself in and puts the previous tracker back when it is destroyed. This hidden global is the reason for all the ordering care. The settings singleton probably has the same problem.

I will delete instance() and setInstance(), and with them the atomic and its include. The destructor then only stops the timer and the sending thread. UserDialogController takes an AnalyticsTracker reference, and trackCrash becomes a member function that always records. WEApplication owns UserSettings and exposes both services, so its destructor can be defaulted. Tests build controllers with an explicit services bundle instead of a registration. They no longer need the cleanup hook or the check for a dangling registration, and they should confirm that crash boxes are recorded on the tracker they were given.